rptool hands its whole command line to Qt when it creates the application object for commands that draw or use widgets. Qt then takes arguments that look like its own switches, such as -style, -platform or --reverse, and removes them before the command reads its arguments. A file or value that happens to look like a Qt switch is silently lost or changes how Qt behaves. The command's arguments should reach the command untouched.

Separately, `rptool --help` or `rptool -h` should print the usage to standard output and exit successfully. Today it is treated as an unknown command. The usage text should also not leave a stray space after commands that take no arguments.

Today main finds the matching entry in kCommands and checks the argument count. For widget or drawing commands it builds a QApplication or QGuiApplication from the real argc and argv, and only afterwards collects argv[2..] into a QStringList for command.run. Qt's constructor edits argv in place and strips what it recognises as its own options. So the list is built from an argv Qt has already pruned, and a command can lose operands. The argument count check runs before Qt does this, so the count may pass while the command still receives fewer arguments than it expects.

The fix has two parts. First, I collect the arguments from argv before any application object exists. Second, I give Qt an argv of its own that holds only the program name. The shared CommandLine header gains a small holder, ProgramNameOnly, for that argv. Qt keeps references to argc and argv for the application's whole life, so the holder must own both and must outlive the application. Declaring it before the unique_ptr in the same scope does that, because locals are destroyed in reverse order.

I could instead pass Qt a copy of the full argv. That still lets Qt act on switches the user meant for the command, so a program-name-only argv is cleaner. The same pattern probably belongs in the other tools that build a QApplication from raw argv and then read QCoreApplication::arguments. Those need the same treatment so they read their own argv.

For help, I move the printing into a PrintUsage(FILE*) that both Usage (to stderr, returning kExitUsage) and the new --help/-h path (to stdout, returning kExitDone) call. The help path applies only when argc is exactly 2. When a command's arguments field is empty, the line ends right after the name. README.md repeats the synopses, so a test should keep the two in step. Other tests should check that --help exits with success and prints to stdout, and that an argument such as -style reaches a drawing command unchanged.